After a wrong check, a pupil can only try again or reveal the whole solution. They should be able to ask for a hint toward the first wrong box instead. The history needs to record each such hint as its own kind of event of the exercise, without it counting as a check in the totals.

Right now the history's `Verdict` has three values: Right, Wrong and Reveal. Every event of an exercise is one of those, and `eventNo` is documented as 1 for the first check or reveal. A hint is neither a check nor a reveal, so it has nowhere to go. Folding it into Wrong or Reveal would throw off the totals, and it would lose the fact that the pupil asked for help. So I am adding a fourth value, `Hint`, and making the header comment say that a hint follows a wrong check and that its boxes hold the one box it was about. The `eventNo` comment becomes "first event of the exercise," since a hint takes a number in the same sequence as checks and reveals.

Several other places have to handle the new value. The verdict-to-name switch needs a "hint" case; without it the default would write hints as "wrong." The totals code probably needs to skip Hint, and I still need to look at how it counts. A test should pin down that an exercise going Wrong, Hint, Hint, Right produces the same totals as one going Wrong, Right. It should also check that a file migrated from an older version stays consistent when a hint is recorded after the upgrade.